The meshers' settings, and the surface, grid, trimming curve and "fort.21" they work on, need to live in the single run state that the driver owns and passes to every menu operation. Settings must keep their values from one call to the next, the way the remembered directory does, and nothing should sit at namespace scope.

Today Model holds the directory of the last IGES file read, the five section scratch files and interv_index, the interval that the B-spline search remembers between calls. Its header comment already says the meshers will add their mesh settings here. The meshers need more than settings, though. They also need fixed storage for the surface and grid being made, plus the trimming curve and "fort.21". So I am adding one member, mesh, of type MeshState, taken from mesh.h. I will include that header next to scratch.h and rewrite the comment to say what the object now holds. Grouping everything in one struct keeps Model small and lets the meshers own their own layout.

Because Model holds it by value, MeshState's size and how it gets default-initialised probably need a look. Model is owned by the driver, and a large fixed array may end up wherever the driver keeps it. Tests should check two things: a setting changed in one mesher call is still set in the next call, and two Model instances do not share state.